When a build is running and the user presses Cancel, the progress window asks "Do you want to cancel the process?". If the build finishes while that question is still open, the question stays up. Answering Yes then cancels a job that has already ended and closes the window as if cancelled. A build that has ended should keep its real outcome. An open cancel question should go away by itself once the build is done.

Today cancelOrClose checks progress_.view().done once, before asking. It then shows the Yes/No question through prompt_->showText and, on Yes, sets job_->cancelEvent, detaches job_->window and rejects the dialog. The question is modal, but numbered messages still arrive through event() while it is open, and progress_ can reach done in that time. Nothing closes the question, and nothing checks the state again after it returns, so a late Yes acts on a build that has already finished.

I need two guards. After the prompt returns, I read progress_.view().done again and return early if it is set, whatever the answer was. That keeps the window open with the final outcome. I also close the question when the build ends: in event(), after display(), if the view is done, I close the box. The prompt goes through an abstract Prompt, so I have no handle to the box. I look for visible QMessageBox children of this window whose text is the cancel question and call done(QMessageBox::No) on them. Sharing one constant for that text between asking and matching keeps the two in step.

This search only works if QtPrompt parents its box to this window, which the comment assumes. I should check that in QtPrompt. A test prompt set with setPrompt never creates a QMessageBox, so there the re-check of done is what matters. Tests should show that a Yes given after completion leaves cancelEvent unset and the window open, and that a real box closes when the final message arrives. I also update the header comment and declare closeCancelQuestion.